The random editing-history tester never types a value into a constraint's value display. It also never checks that an edit which should solve the drawing (applying a maker, dragging a vertex, typing a value) actually leaves the equations holding. Recent kernel work made makers and typed values solve at once instead of waiting for the next drag, and nothing in the fuzzing would catch a regression there. I want an opt-in "solving" mode for history runs that adds typed values. After each solving step it should fault if an equation that held before, or a newly added one, no longer holds and the user was given no message. Histories that do not solve must draw and run exactly as they do today.

Today History replays steps from a byte script: selections, delete, cut/copy/paste, undo, commit, drag, Make, save-and-read, and switching drawings. After each step Check paints and saves both drawings, verifies ownership and the round trip. Nothing looks at constraint equations. Nothing types a value the way the value display's dialog does. So the history fuzzing cannot notice that a maker or a retyped locked length changed the marks but moved nothing.

I keep this behind an Options struct with a solving flag, passed to RandomScript and RunHistory with a default. Non-solving runs must stay byte-compatible with existing seeds and scripts, so the new step goes after Step::Count: TypeValue is equal to Count, and CountWhenSolving follows it. RunHistory reduces step bytes modulo Count or CountWhenSolving depending on the option. RandomScript appends two extra TypeValue draws only when solving, after the existing weights are laid out. The step takes three argument bytes, which kArguments (sized to the original steps) does not cover, so I special-case that count. kStepNames gets "type value", and its static_assert checks against CountWhenSolving.

TypeValue mirrors the dialog's OK. Then CommitKept, since the view's undo step ends and the value is set outside it. First it gathers every constraint's variable 0 in the current drawing, returning if there are none. It picks one by `which`, scales the current value by one of a few fixed multiples, and formats the result with "%.4g", which needs <cstdio>. It then calls DrawValueComp::ApplyProperties. Locked is set if the argument byte is odd, or kept set if the variable is already fixed, because a lock such as a fixed radius is never cleared there. A refusal from ApplyProperties is a fault.

For the check, History needs a FakeUserInterface so I can count boxes plus status texts as "told". Broken() walks every drawing's constraints and equations and collects those whose AbsResidual is not within 1e-3. The comparison is written as !(r <= 1e-3) so that a NaN counts as broken. It skips FixValueEqn, because a lock holds through its variable's flag and its equation still carries the value it was made with; a typed value would otherwise show as broken. Before a solving step (Make, TypeValue, Drag) RunHistory snapshots Broken() and Told(). Afterwards CheckSolved returns early if any message was shown. Otherwise it faults if an equation is now broken that was not broken before. New equations are not in the snapshot, so they must hold too. Equations that were already broken are tolerated, because the step never promised to fix them.

One edge to watch is pointer identity: equations are compared by address. An equation destroyed and reallocated at the same address during a step could hide a failure or be misattributed, so the check can miss or misplace faults rather than invent them. Another is that a drag may legitimately fail to solve. The rule still holds there, because the user is told, and that counts as an answer.

Tests should pin down that existing seeds give the same scripts without the option. A solving script that types a value into a length must leave no fault. A maker that cannot be satisfied, such as a horizontal constraint on a segment with both ends fixed, must be forgiven because the user was told. The fuzz target and the test driver probably need a second entry point or a flag to run with solving enabled.